When the message or error log file cannot be written in full, for example because the disk fills up during a run, the console reporter carries on without a word. Short writes are ignored, the result of closing the file is thrown away, and the run still ends with the success exit code even though the log is cut short. A failed log write should be noticed. The user should see it once on the console, naming the affected log file. After that, nothing more should go into that log, and a run that would otherwise succeed should report failure.

Today the log files are written through a free helper, WriteFile, in the console reporter's file. It returns at once if the handle is not open, calls fwrite for the text and, when asked, for the CR LF line end, and checks neither count. LogFileHandle::Close calls fclose and drops its result, so text that was still buffered and is only flushed at close can be lost without trace. Nothing records that a log is incomplete, so callers such as RunCompiler have nothing to act on and return whatever code the run produced.

I want a write failure to be detected at every point where it can show up. In the write path I compare both fwrite counts with the sizes requested. When either falls short, I close the handle so that nothing more goes into a log that has already lost text, and then report the failure. Close itself has to return a result. It succeeds trivially when there is no file; otherwise it checks ferror before closing and also requires fclose to return 0, so a failure reported only during the final flush still counts. The destructor can keep calling Close and ignore the result; the real checks happen through an explicit close.

The report needs the reporter's state and console, so the helper can no longer be a free function. It becomes a private member, WriteLog, next to CloseLog and ReportLogFailure, and CloseLogFiles goes through CloseLog. ReportLogFailure sets a new LogWriteFailed flag in ReporterState. Only on the first failure does it print a console line, and only when the run's language has messages. That way a full disk, which will probably break both logs and many writes, produces one notice rather than a flood. I reuse the existing MessageFileNotCreated and ErrorFileNotCreated texts and pick between them by checking whether the handle is the message file's address. I call EndProgressLine first so the notice does not land in the middle of a progress line.

For the exit code I add LogExitCode(state, code). It turns Success into RunFailed when LogWriteFailed is set and leaves every other code alone, because a run that already failed should keep its own, more specific reason. RunCompiler has to close the logs itself after the main body, including the paths that end in an exception, so that the last flush is checked before the code is chosen. I therefore move the try/catch into an inner function and wrap it. The other entry points that use this reporter probably need the same wrapping, and that still needs a look.

There are a few edge cases. With shared log files only the message handle is written, so an error-file failure cannot fire twice for the same file. A handle closed after a failed write makes later writes return early, and its later Close returns true, so it is not reported a second time. When the message file name is empty, CloseLogFiles skips that handle as before.

A test should set a small RLIMIT_FSIZE in a forked child with SIGXFSZ ignored, the way the output-file test does, and run the reporter with a message file. It should pin down that the console shows the notice exactly once, that the log holds no text after the failure, and that a run that would have succeeded ends with RunFailed while a failing code passes through unchanged.